Several dialogs in the accounts UI build the same bold, centered title label and the same right-aligned Aceptar/Cancelar button row by hand. The concept editor (TEdConceptsForm) and the voucher-type form (TTipComproForm) each repeat about twenty lines of identical setup. These copies can drift apart in text, object names or autoDefault behaviour. The goal is one shared way to produce that heading and button row. The dialogs should keep their current object names, their titles, and their OK and Cancel handling.

Today the TEdConceptsForm constructor makes a QLabel named "pTitle" with the heading text "CONCEPTOS DE FACTURACION ". It centers the label and sets its font to bold. At the bottom it builds a QHBoxLayout with a stretch, then an "Aceptar" button named "BtnOk" and a "Cancelar" button named "SpeedButton2". Both buttons have autoDefault turned off. Ok connects to BtnOkClick and cancel connects to QDialog::reject. TTipComproForm does the same thing, except its heading text is "TIPOS DE COMPROBANTES ADICIONALES" and its cancel button is named "BtnCancel". The duplication is the whole problem, and the heading text and object names are the only parts that differ.

I'll move both pieces into a widget-helpers header under app/ui. One function returns the configured heading label, parented to the dialog. The other builds the button row and takes the ok and cancel object names as parameters, so each form keeps its own names. That matters if anything looks widgets up by objectName, which probably includes tests or stylesheets. The row helper can wire cancel to reject itself, because that part is always the same. It can't own the ok connection, since every form has its own slot. So it returns a small struct holding the layout and the ok button, and each form connects ok itself. A cleaner alternative would be QDialogButtonBox. I'm not using it because its platform-dependent button order and its default-button behaviour would change the current look.

A test should check the following for each form. The heading label is named "pTitle", centered and bold. The buttons carry the expected object names and labels, and both have autoDefault off. Clicking cancel rejects the dialog, and clicking ok reaches BtnOkClick. Other forms with the same boilerplate probably exist and still need a look.